When a user passes a relative path to --driver, it should be resolved against the folder they launched from, not some other location. And when the chosen driver library can't be used, the user should be told why on standard error rather than only seeing "driver not installed" in the window.

Right now ParseOptions puts the --driver value into TARVEX_D2XX exactly as typed. A relative path stays relative. Whatever loads the library later then resolves it against whatever the current directory is at that point, or against the loader's own search rules. That is probably not the folder the user meant. I'll turn it into an absolute path with QFileInfo at parse time, so it's fixed against the working folder at launch. The comment will say that choosing a relative driver is the user's own decision. An absolute path passes through unchanged.

The second gap is that a bad driver choice only shows up as a "not installed" state in the window, with no reason given. After the options are parsed, I'll ask D2xxDriver::ChosenLibraryProblem for a description. If it returns a non-empty string, I print it with PrintError. Startup carries on, so the window still opens. The check comes before the display check, so the message appears even when there is no display. ChosenLibraryProblem probably needs writing or checking so that it reads TARVEX_D2XX. Tests should cover a relative --driver being made absolute, and a missing file producing a message on stderr.